The admin windows show times in the default locale's short time format. Some locales, C among them, include seconds in that format, so lists and detail fields end up showing needless seconds. Times should show hours and minutes only, in every locale, and typed times in that shape must still be read back.

Today each place that shows a time calls QLocale's toString with QLocale::ShortFormat directly: EventTimeText, DateText, and the last-logon field in TAccountsPage::ShowDetails. Under C or a similar locale that format carries seconds, so "HH:mm:ss" reaches the user. I'll declare ShortTimeFormat, ShortTimeText and ParseShortTimeText in this header next to AdminListIcon. ShortTimeFormat derives the format from the locale's short format and drops the seconds token along with the separator in front of it. "HH:mm:ss" becomes "HH:mm", and "h.mm.ss AP" keeps its AP. A hardcoded "HH:mm" would discard each locale's own order, 12-hour clock and separators. Trimming clears any stray space left behind.

Parsing needs the same care. ParseShortTimeText tries the reduced format first, then falls back to the full short format so a text with seconds still reads, and returns an invalid QTime otherwise. The three callers switch to ShortTimeText, and the history test's expected timestamp should use it too. Tests should pin a seconds-free result under C and a round trip through the parser.